When a DejaVu Sans Condensed font is missing, tests name the wrong package: the core DejaVu package instead of the extra one. The fixture check also ignores the condensed, URW OpenType and URW Type 1 files, so a test can pass only because a package is absent.

Today the fixture guard loops over a fixed set of font paths (Noto, DejaVu Sans, both Liberation folders, Cantarell) and runs QVERIFY2 on each one with a message to run the set-up in scripts/deps.sh. Other tests rely on more fonts than that. One copies DejaVuSansCondensed-Bold.ttf. The "Nimbus" entry points at fonts-urw-base35. Because the guard never checks those files, a missing one can quietly turn a test into a pass. I'm adding dejavu/DejaVuSansCondensed-Bold.ttf, urw/NimbusSans-Regular.otf and urwtype1/NimbusSans-Regular.pfb to the list, so any missing package fails loudly.

PackageOfFont has a related problem. It matches on the first prefix that fits, so "DejaVu" catches the condensed family and reports fonts-dejavu-core. The condensed faces probably ship in fonts-dejavu-extra. I'm putting the condensed prefixes, both the spaced and unspaced forms, ahead of "DejaVu". I'm also passing the actual file name to MissingFont instead of a hard-coded "DejaVu Sans", so it can pick the correct package. A test should confirm that the unspaced "DejaVuSansCondensed-Bold.ttf" maps to the extra package, and I still need to check what deps.sh actually installs.